Our benchmarks disagree on what a percentile means. One computes p50/p99 by nearest rank with a small fudge factor. Another simply indexes the sorted samples at size times q. The same samples can therefore report different p50 values depending on which benchmark prints them. I want every benchmark to report p50, p90, p99 and max with one shared, consistent definition, so that numbers across reports can be compared.

Today `Summarise` copies the samples, sorts them, and picks nearest-rank values with a helper. That helper adds 0.999999 before truncating and clamps the rank to between 1 and the size. `Latencies` in the tunnel benchmark also sorts a copy, but it reads `us[us.size() / 2]` and `us[us.size() * 9 / 10]`. For an even count, the second approach takes the upper middle element, so the two can differ on identical data. Both return a zeroed struct for empty input. Rather than fix one helper to match the other, I'm moving the calculation into a shared `benchsupport::Percentile` in a new percentiles header. Both callers then take the vector by const reference and stop sorting locally. Max becomes `Percentile(ms, 1.0)` rather than `ms.back()`.

The edge cases must survive the move. Empty input must still give 0, and q = 1.0 must return the largest sample. Because callers no longer sort, `Percentile` has to handle unsorted input itself. A test should pin these on small known vectors: empty, a single element, an even count at 0.50, and q at 0.90, 0.99 and 1.0 with unsorted input. Separately, I'm switching the config-check env assignment to `insert`. Unlike `operator[]`, `insert` won't overwrite an existing key, so I should check that `Spec` never sets ARMCTL_CONFIG_CHECK.